Recursive Dropbox folder listings give unreliable paths. Dropbox treats paths case-insensitively, and parent folders in `path_display` can come back spelled differently from one entry to the next. The same folder then looks like several folders, and files land in duplicate places or fail to match on comparison. Listings also include entries tagged as deleted. A server that keeps returning the same cursor makes paging loop forever. Each folder should have one consistent spelling across the whole listing, deleted entries should be dropped, and a repeated cursor should end the listing with an error instead of hanging.

Right now `list_folder` sends the normalised path, reads the first page, and keeps calling `list_folder/continue` while `has_more` is set. For each page, `append_entries` turns every `Metadata` into a `RemoteEntry` through `strip_folder_metadata` and keeps the ones `keep_listed_entry` accepts. The entry path is whatever `path_display` held. Nothing looks at the `.tag`, so a "deleted" record becomes an entry like any other. The loop also trusts the server to move the cursor forward, and each page's `Metadata` vector stays allocated until the page object is overwritten.

The case problem comes from `path_display`. Dropbox only promises the casing of the last component. Parent components can carry whatever casing some earlier request used. So "/Photos/a.jpg" and "/photos/b.jpg" can both come back, and downstream they read as two folders. `path_lower` is consistent, so I'll decode it in both the `Json` decoder and `read_direct` and use it as the grouping key. I'll write a separate routine that runs once after all pages are gathered. It builds a map from each folder's lower-case path below the root to one display spelling, then rebuilds every entry's path from that map.

For the spelling to use, a folder's own entry is the best source, because its last component is the reliable one. So the first pass seeds the map from folder entries only. The second pass rewrites paths, and when a parent has no folder entry it falls back to the first spelling seen, using `try_emplace` so the choice stays stable. Each entry keeps its own last component as sent. The part of the path at and above the listing root comes from the requested root, with trailing slashes trimmed, rather than from any entry. Per-page fixing is no good, because a folder's own entry can arrive on a later page than its children. That is why the lower-case paths ride alongside the entries until the end.

Some paths I won't touch: entries with no `path_lower`, paths that are empty, don't start with "/", end with "/" or contain "//", and paths whose display and lower forms split into different numbers of pieces. Their key stays exactly as sent. The root entry itself, with no pieces below the root, is skipped too. When the root is empty the depth is zero and every piece gets mapped.

Other changes come along with it. Deleted records are skipped before conversion. I'll free each page's entries once they're consumed, since a large recursive listing would otherwise hold two copies. I'll keep a set of cursors already followed, and if `list_folder/continue` hands back one of them the call fails with `DropboxError::api` and "list_folder/continue answered a cursor already followed". Because the cursor is now recorded, it gets copied into the request rather than moved. The `ListFolderResp` field table is given a name, which depends on a `json_direct::Fields` constructor taking one. That probably lives in another file and still needs a look.

Tests should cover these cases:
- Files under parents spelled in different cases come out under one spelling.
- A folder entry's spelling wins even when a child is listed first or on an earlier page.
- A parent with no folder entry takes its first-seen spelling.
- Entries lacking `path_lower` or with odd paths pass through unchanged.
- The root portion matches the requested root.
- Deleted records are absent.
- A repeated cursor produces the error instead of looping.